When the database server restarts while the program is open, every save afterwards fails with the generic "unexpected error, rolled back" message, and nothing works again until the clerk closes the program and starts it anew. A restarted server should not cost a restart of the program. The first action that meets the lost connection should reconnect. It should tell the clerk either that the link was restored and the action should be repeated (what was typed is still in the window), or that the server is still unreachable. The next save should then work normally. This needs a network test that pins it down.

Right now TDM::openMain attaches Database, starts Trans1 and binds the module's statements. Nothing keeps the path or credentials, so nothing can reopen the attachment later. When a unit fails, runOn rolls back, logs the failing SQL and shows failureText. A dead attachment is treated like any other failure, so each later unit hits the same dead handle, and the only way out is a fresh start.

The fix belongs where the failure is already classified. fb::DbError can report connectionLost(). When that happens on Database, runOn should reset the unit first, because its statements belong to the old attachment. Then it calls reconnectMain(), which re-runs openMain with the remembered path and credentials and catches a DbError if the server is still down. The message becomes one of two new texts. GuardedApplication::notify gets the same treatment for exceptions that escape event handlers. I am not going to reconnect silently and retry the unit. The window still holds what was typed, and a retry cannot know whether a half-sent write landed, so asking the clerk to repeat is the honest answer. The main window also needs an onReconnected hook so it rereads its lists, queued so the failure box comes first.

Edge cases. A unit on Kladr that loses its connection must not trigger a main reconnect, so I check &db == &Database. If openMain was never called, the path is empty and reconnectMain returns false. If reopening throws, I close the main attachment so it is not left half-bound. In quiet mode the original exception is still rethrown, but only after the reconnect attempt.

For the test I want one that really restarts the server. It opens a fresh main database, creates a ping table and inserts 1. Then it stops and restarts the server through scripts/start-firebird-server. I only do that when that script's pid file for the port exists under VELTRON_RUN_DIR; otherwise the test skips, so a packaged service is never touched. The pid lookup needs QFile. ScriptedDialogs records the message, so the test must install it and restore the previous Dialogs on every path, including the skip.

The test should pin down that the insert of 2 fails. The only dialog message should be kReconnectedText, and onReconnected should fire exactly once. The insert of 3 should succeed, and the table should hold exactly two rows, 1 and 3. That shows the failed unit left nothing behind and the new connection is fully usable.